IncomingMsgImpl still declares a 256 MiB in-memory body bound and a static helper that answers a failed handler with 500. These appear to be leftovers with no remaining purpose. Drop them so the class declares only what it still serves, and its comments no longer promise behaviour it may not own.

The class currently carries MaxMemoryBodyBytes, set to 256 * 1024 * 1024 and documented as the limit that triggers a 413 and a close. It also has AnswerFailure, a noexcept static that runs AnswerEmpty with InternalServerError inside KaNuvCore::Quietly. AnswerEmpty covers the general case: a request still waiting gets the given status, length 0 and a close, and one that already has its response gets nothing. AnswerFailure is therefore only a thin, exception-swallowing wrapper around it. I'm removing both the declarations and the AnswerFailure definition rather than keeping them as documented but idle members. That leaves AnswerEmpty as the single static helper to answer an unanswered request.

Before I remove them I have to search the whole project for any reference to either name. That includes the client side, since the constant's comment ties it to the client's bound on a memory-based response body. Any remaining caller of AnswerFailure probably has to call AnswerEmpty itself and wrap it in Quietly if it relies on the noexcept guarantee. No new test is needed. The project has to build, and the existing message tests have to keep passing.